The web build's backend has to include the SDL backend's header just to get its window options, and its options type still carries an SDL name. Window options should be their own backend-neutral type that both backends take. Separately, running out of heap during a browser wait should bring up the memory-failure screen, as a failed allocation does.

The SDL backend stores an `SdlOptions` copy and takes one in its constructor. Those options (scale, fullscreen, aspect and the rest, read from the command line) are not SDL-specific. The web backend, `startWebBackend`, `readScreenOptions`, `readCommandLine` and `startGraphics` all use them too. The web header includes "platform/sdl_backend.h" only for that type, which ties the browser build to the SDL header. I'm moving the struct into its own header under a neutral name, `WindowOptions`. In this file the change is only the constructor parameter and the `options_` member. Any other place still naming `SdlOptions` or including the SDL header for it needs a check so that everything builds.

In the same pass the web side also changes. `tolva_wait` returns whether the heap ran out, and `yieldFor` calls `memoryErrorHandler` unless `memoryFailureShown` says the screen is already up. That check stops the handler from running again while the memory-failure screen is already being shown. A rename needs no new test beyond the existing build and tests passing. The seed-option tests come in alongside this work.